Tarvik can only put a server's own name on its certificate. Servers that are also reached by a short name or an IP address fail name checks. A user's certificate cannot carry an e‑mail address of its own for signing mail. Certificates say nothing about where clients can fetch the CRL. Renewing a certificate means typing its details again by hand.

Wanted: extra names for servers, a personal address for users, an optional CRL address per CA, and a one‑press renewal from the list of certificates in force. The full‑day scenario test should prove each of these end to end.

The day test walks through a whole working day. It creates two CAs, issues the www and mail servers and a user, revokes serial 02, checks the CRL, and in the evening issues www again after the "OK" confirmation by going back to the server page and typing it all in. Nothing in that scenario puts an alternative name, a personal address or a CRL distribution point into a certificate. Nothing renews from the certificate list either, so the new fields and the renew button have no end‑to‑end coverage. The refusal of bad input is a separate matter. That belongs in the configuration test, which now counts 23 messages and checks the new invalid alt‑name, e‑mail and CRL URL texts.

I extend the existing scenario instead of starting a new one. Renewal needs an issued certificate, a revocation and a published CRL around it, and the day test already builds all of that. On acme.test I set a CRL URL containing `$` and `#` before creating the CA. Those are the characters the configuration parser would take for a variable or a comment. Since WriteSigningConfig now writes crlDistributionPoints through EscapeConfigValue, both www and jean must show exactly "URI:" plus that URL. For www I type a messy list: a comma, a case duplicate of acme.test, and an upper‑case, not fully compressed IPv6 address. I expect it to come out normalised as "acme.test intranet 10.0.0.5 2001:db8::5". I clear the field before mail so that mail gets none.

For the names I verify each one with `-x509_strict`. I use `-verify_ip` when a name contains a colon or starts with a digit, and `-verify_hostname` otherwise. I also check one negative case: 10.0.0.6 must fail. Next to the PEM CRL check I compare the DER file under crl/acme.test.crl with the same text, because that file is what a client fetching the URL gets.

The evening step becomes the real renewal. btRenewClick reads the certificate file through the tool, so it does not rely on what is still typed in the form. To prove that, I clear the host and alt‑name fields first. Then I pick the row whose text contains a tab, the serial "01", and another tab, and press the renew button. I expect the server page to be current, with "www" and the normalised names filled back in. One press of the issue button then has to produce serial 04, with exactly one confirmation, a different file that still verifies, and the same names answering. I wait for the runs before reading the file.

Users need the same treatment. Marie is issued with her own address, and I expect it both as emailAddress in the subject and as "email:" in subjectAltName. She should be serial 05. I clear her fields, renew 05, and expect her name and address back on the user page. The handler blanks the address when it equals the CA's own, so that the CA address stays a default. Marie's address differs, so it must come back. Finally, with no row selected, pressing renew must only show the message asking to pick a certificate first.

Around the test, the renew button needs its handler connected. The new fields and the button belong in the tab order. The renewal file parses the tool's output through RenewalOf and needs a Texts entry for the message. I still need to check that the certificate list keeps tab‑separated serials, since selecting the row depends on it.